When something throws during a calculation job, whether in the run, the last report sections, the statistics writer, the ledger or the observer drawing the summary, the exception leaves calculate() or finish() and can take down the worker thread or the window. The job should end cleanly instead, with an internal-error or out-of-memory message. The header should document this, including the wider meaning of FinishFailed.

Right now calculate() calls m_run->run() with no guard. The run catches failures inside its passes, but the report's last sections sit outside that. finish() does the statistics row, the yield file, buildLedger() and observer->finished() in sequence, and any throw from those leaves the function with the result still marked Complete. A try/catch at each call site would repeat itself, so I'll write one helper that runs a step and turns bad_alloc into msg::noMemory(), std::exception into CalculationRun::internalErrorMessage(what), and anything else into an internal error with a generic text. When calculate() catches something, the job ends Stopped with RunStop::InternalError, and observer->message is sent with the same guard so a second throw can't escape.

In finish() I'll gather the steps into a lambda that returns an optional failure message, and guard the whole lambda. An empty message still means the writer has already told the user. Since the ledger may now be partly built when a failure hits, FinishFailed has to say that its ledger and maps must not be used, and the finish() comment should promise that no exception leaves either call. The test should use an observer whose finished() throws, then check that the end is FinishFailed and that the message is the internal-error text.